The profile rating assumes unshifted gears. A profile-shifted gear, or a pair meshing with shifted teeth, is rated over the wrong stretch of flank, because the start of active profile is placed as if there were no shift. The rating should follow the actual shift of both the gear and its mate.

Today ActiveProfileAgainstRack puts the start of active profile at rp sin(alpha) − 1/sin(alpha), as if the rack's addendum line sat one module above the pitch circle. ActiveProfileInPair uses the standard centre distance rp1 + rp2 times the sine of the pressure angle. With a shift x, the rack's addendum stands 1 − x above the pitch circle. Shifted pairs mesh at the working angle, so their line of action is (rb1 + rb2) tan(working) and not the standard one. I keep the old expressions when the shift is zero, so unshifted results stay bit-for-bit the same. For the shifted case I take the working angle from MeshOf so I don't derive it a second time.

RateFormToolProfile's header needs a mateShift parameter that defaults to 0 so current callers still compile. ActiveProfileOf should also pass the mate's shift through and give the mate the flank's tip shortening. Tests should check the unshifted SAP stays unchanged, check the rack case against 1 − x by hand, and check that a pair with equal and opposite shifts lands close to the standard-centre result.